Kind 84, Squeezer, is listed in the kind table but not wired, so a slot of that kind does not run the squeezer low-pass effect. It should behave like the other wired kinds: the slot runs the plugin, sends every parameter it drives in the first sub-block, and shows its knobs with the plugin's own readouts, such as the Type values "Hard", "Soft" and "None".

Today the row for 84 in kRows is kNotWired, so nothing ties that kind to a plugin. Nearby kinds like kDistTone and kDistoPwm2 are wired by one constexpr NV_KindConfig built with wired<Plugin, Desc>(Param_NBR_ELT), and kMoogLpf and kDelay follow the same shape. I'll do the same for the squeezer. I include dsp/effects/lpfs/Squeezer.h and SqueezerDesc.h, define kSqueezer from mfx::pi::lpfs::Squeezer and SqueezerDesc with mfx::pi::lpfs::Param_NBR_ELT, and put it in row 84. Reusing the template keeps the parameter count coming from the plugin's own enum, so it can't drift the way a hand-typed number could. A special case for this kind would only duplicate what wired already does.

Row 84 sits at index 84 minus kFirstType, matching the // 84 comment, so it is the only entry I touch. The kind descriptor table elsewhere also needs a row for 84 with a default of 0.35 and dry/wet zero meaning the input. The tests should check that a faded-in slot outputs what the plugin outputs, that 5 driven parameters go out in the first sub-block, and that the knobs read back as plugin text. That covers Type picking the foldback nearest value × 2, gain spanning "-18.1dB" to "+30.1dB", the frequency knob reading " 2560Hz" at 0.7, and knobs 5 and 6 showing "(unit)".